Board lines mix box-drawing frame characters with Windows-1252 text, and the byte values overlap. The letter À, as in "CITTÀ", is the same byte as the bottom-left corner. Code that reads the board cannot tell a frame byte from a letter with the same value. We need a reliable way to ask whether the byte at a given position of a board line is really frame, so accented names survive intact.

The grid code can already build rows and rules and place text into fields. Nothing answers the question "is this byte frame?", and a plain value check is wrong. Bytes 179, 180, 191 to 197, 217 and 218 draw the frame in the board's code page, but most of the same values are accented letters in Windows-1252. "CITTÀ" ends in 192, the bottom-left corner. I keep the value test as a small helper. Then I decide by position. On a framed line of kWidth (132) characters, a frame byte counts as frame only at a frame column listed in kFrameColumns. Otherwise the byte counts as frame only if the whole line is made of frame bytes, which covers the rules of any length. A title line that happens to contain 192, 179 and 196 therefore keeps them as text. I reject an index past the end before touching the byte.

The test needs to pin these points down. On a framed row with "CITTÀ" in the kNome field, columns 0, 14 and 131 are frame and the À at index 19 is not. A blank is not frame. Every byte of the top, middle and bottom rules is frame. No byte of the unframed title is frame. A three-byte rule is frame. An out-of-range index returns false. Callers that strip or translate frame characters probably need a look afterwards.